The effect page exposes its colour temperature list, its audio status list and its array of debounced controls as public members. Other code, including the main window, reaches straight into these widgets. The page should own its widgets. Outside code should get what it needs, such as the colour temperature items that the user modes name, through the page's own interface. Tests should still be able to inspect the internals.

Today the effect page declares cbb_Effect_ColorTemp_Type, cbb_Effect_Audio_Status and the eleven-entry controls array in its public section. TFKSM_Main::Show_UserModeInfo calls listItems on m_effect->cbb_Effect_ColorTemp_Type to pass the colour temperature names to the mode page, which couples the shell to one combo box. The crop and input source pages are being tightened in the same way: their widgets move to private, and a few narrow methods and a test-access friend are added. I want the effect page to match. I move the two combo boxes and controls into the private section. I add a const colourTempItems() that returns listItems of the combo, so the main window calls that instead.

I am not adding getters for the audio list or for controls. As far as I know the shell needs only the items. Any other outside users of the three members will stop compiling, so I still need to search the project for them. For tests I declare friend struct EffectPageTestAccess rather than widening the interface. A test should check that colourTempItems returns exactly the combo's items, in order, and still does after the list is refilled, for example on a language switch.